Several integration test files each carry their own copy of the same helpers: the CLI binary path, a temp-directory maker, and byte read/write functions. These copies drift apart and are tedious to keep in step. One shared set should serve every test file.

This test file declares its own kCli, built from TESSEL_BINARY_DIR plus "/apps/cli/tessel". It also has a TempDir that calls mkdtemp on "/tmp/tessel-int-XXXXXX", a ReadBytes that slurps a file through istreambuf_iterator, and a WriteBytes that writes a vector through ofstream. The sibling test files repeat the same code almost word for word, and they also carry their own kSim, kSample and Tessel runners. The one real difference is the temp-directory prefix, and nothing should depend on that beyond how the directory looks.

I'm moving all of it into a shared support/CliRun.h in the test namespace. This file then pulls in kCli, TempDir, ReadBytes and WriteBytes with using-declarations, so the test bodies stay as they are. The local Pattern helper is specific to this file and stays here. The other test files get the same treatment. Where a file keeps a local Tessel, other than the one built on popen, which stays as it is, it becomes a thin wrapper over test::RunTessel, passing the env and merged-stderr flags it needs. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.